When the node pool keeps freed blocks for the next parse, LeakSanitizer reports every kept block as leaked. A fuzzer runs a leak check after each input, so it stops on false reports. Kept blocks must stay reachable in the leak checker's eyes while the pool holds them. A use after free of a kept block must still be caught by AddressSanitizer.

Today FreeBlocks::Keep writes the next pointer into the first word of the block. It then poisons the whole kNodeBlockBytes, and head_ points at it. Only the newest block is reachable from head_. Every later block is reachable only through a `next` field that lies in poisoned memory, and LeakSanitizer does not follow pointers there. So after the caller drops its own pointers, all but the head look leaked. I could stop poisoning kept blocks, but then a use after free goes unseen. Keeping a side array of pointers would add storage and a bound to manage. Instead I move the link into the block's last word and poison only the first kNodeBlockBytes minus one pointer, where a list's own fields start. Poisoning works on 8-byte granules, so that length has to be a multiple of 8, and a static_assert pins it. Take can read the link before it unpoisons the block, because the last word is never poisoned.

The header comment about poisoning should say the last word stays readable. A test should allocate several blocks, free them, clear its own pointers, and expect __lsan_do_recoverable_leak_check to return zero. Without AddressSanitizer it should skip.